When a UDF directory holds a file identifier whose name or implementation-use length runs past the directory's data, ReadDirectory returns 0, the same as for a listing that ends cleanly. Callers such as the copy engine then cannot tell a damaged folder from a whole one. The wanted outcome is that such folders are reported as damaged, while any entries read before the bad one are still kept.

Today the hostile-identifier test pins ReadDirectory at 0 in two cases. In the first, the first entry's lengths point past the data and the list stays empty. In the second, only the last entry's L_FI overruns, and "readme.txt" before it survives. Both cases look like a clean end, so a copy of that folder finishes silently, missing files and no warning. I want a nonzero result when a listing stops on damage. That lets the copy engine name the folder in its damaged list, as the new copy tests expect with a "damage" reason. I'll have ReadDirectory return 1 for "stopped on damage" and 0 for "read to the end".

The partial list must still be kept. The tests should pin both things together: the status is 1, the list is empty in the first case, and the list is exactly {"readme.txt"} in the second. A nonzero status must never mean the entries were thrown away. I'm reading ReadDirectory's status as a plain integer here. Callers that test it for success or failure, such as whatever copy and browse code calls it, probably need a look so that 1 is not taken as the listing ending cleanly.